In the suspended-orders window, the totals strip for the selected order (item count and total amount) sits below the list, so on a 768-pixel-high screen the list loses rows. The totals should still show, but the list should keep its eight visible rows.

Right now the constructor builds a small totals widget with Label10 for the count and Label12 for the amount, each behind a caption, then a stretch. It hands that widget to insertBelowList. That stacks a whole extra row between the list and the related tabs. Its height comes out of the space the list would otherwise use, so at 768 pixels the eight rows no longer fit. The other windows being tightened for the same screen height deal with it by packing fields denser. Here the totals are only one short row, so I can put them on the related tab widget's top-right corner with setCornerWidget, beside the lines' tab. That way they take no vertical space at all.

The trailing stretch in the row layout probably leaves slack inside the corner. That still needs a look so the labels don't get cut. Hiding column 0 of pane 0 stays as it is. The layout check's shown() now treats anything inside a collapsed parent as hidden. A test should pin down that eight list rows show at 768 and that both totals labels render uncut.